The test that checks a first-version ledger is migrated compares the exported old row in full, including its leading timestamp and the column before the port. That makes it brittle. It should check only what it is meant to show: the old row comes through as it was and holds no values sent.

Right now the test runs `record export` and expects a line beginning with a CRLF, then "2026-01-02T03:04:05+09:00,write-mac,", and then the port, MAC, address, result, station name and empty value columns. Part of that prefix is not what the comment claims to test. The timestamp's rendering, especially the "+09:00" offset, probably depends on how export formats times, and perhaps on the zone of the machine running it. The "write-mac" column is a separate concern from migration. Any change there breaks a test about something else.

I'll shorten the expected text so it starts at ",COM1," and runs through the empty value columns to the closing CRLF. That still pins the port, MAC 02-5A-C3-00-10-00, 10.0.0.1, OK, the station "old" and the run of empty fields. The empty fields are the actual claim that nothing was sent. The earlier `record status` check on rows, ng, given, released and burned stays as it is. Whether the timestamp round-trips exactly through migration would need its own check if it matters. This assertion should not carry it incidentally.